Right now, after the program connects to the year's database, all it shows is a small placeholder window with the program name and the client's name. None of the ledger functions can be reached. What we want is for start-up to open the real Diário / Razão main window, filling the screen, and run from there. A database error at that point should be reported the same way as every other error the application shows.

At present main builds a plain QApplication, sets the display name, and installs the widget message backend. It creates the data module and gives up if that fails. It then opens qrCliente to read CLNT1, closes the query, and shows a QLabel resized to 560 by 220 with that text until exec returns. A DbError during that read goes to ui::Messages::error with a hard-coded title. That label was only scaffolding. The real main window now exists as TFrmPrincipalDiario8, built on the data module, so main should create it and drop the client query and the label.

I'll replace QApplication with TAplicacao. Its notify override shows the text of any error no handler caught, and the program carries on. The main window, the wait window TFrmAguarde and exec all go inside one try block. A DbError thrown while they are being built is caught and passed to TAplicacao::mostraErro, so every error is shown the same way. rc starts at 1 so that failure still ends with a non-zero code. Without a window manager showMaximized does nothing, so I'll first set the geometry to the primary screen's available area. The display name is no longer set in main; whether TAplicacao sets it still needs checking. data::dm must still be cleared before returning. A test should check that the window covers the available screen area and that a DbError in construction gives exit code 1.